When the source uses .LI OFF, the lines it hides are dropped from the assembler's in-memory listing as well as from the listing file. The debugger relies on that listing to map addresses to source lines, so code inside a .LI OFF region cannot be mapped. Hidden lines should stay out of the printed listing file but remain in the run's listing, marked as left out.

Right now Pass::process only adds a ListingLine when keep_listing is set and listing_off_ is false. On top of that, list_switch pops the entry for the .LI OFF line itself off result_.listing when it was the last one appended. So a line inside an .LI OFF region never exists in result_.listing, and anything that reads the extended listing, the debugger included, has no record of it. The flag is doing two jobs at once, controlling the printed file and the data model, and only the first is wanted. My plan is to always append the line when keep_listing is on and set a new unlisted field from listing_off_. In list_switch I mark the current listed() entry as unlisted instead of popping it. listing_file_text then skips unlisted lines, so the file looks the same as it does today.

The existing CLI test should keep passing: symbols are still listed and the binary is unchanged. I'll also add a direct Assembler test. It runs with keep_listing(true), puts NOP between .LI OFF and .LI ON, and checks each line number with its unlisted flag. The .LI OFF line should be marked, the .LI ON line should also be marked because it runs while the listing is still off, and the final RET line should not be. I also need to check whether any other consumer of listing.lines should skip unlisted entries.